The Imaging layer knows PNG, MNG, JNG, DDS, Targa, PBM, JPEG and BMP, but not GIF. A GIF file cannot be loaded through it, and "gif" is not a registered graphic extension. GIF should be recognized and decoded like the other formats, so that the common GIF files open instead of failing or being left out of the Imaging path.

`RegisterImagingFormats` registers file format classes for PNG, MNG, JNG, DDS, Targa, PBM and others. It also maps the extensions "dds", "jng", "mng", "png", "jpg" and "bmp" to graphic factories through `RegisterImagingGraphicClass`. Nothing is registered for GIF, so both format detection and extension lookup miss it. The fix is to include the GIF header and add it in both places: `TGIFFileFormat` placed after JNG, and a "gif" factory that returns `TImagingGIF`. I keep it next to the other multi-image formats. Registration order may affect which format claims a stream first, so I put GIF before DDS and Targa rather than at the end. I still need to check how the registry resolves ambiguous content.

Other code is changing at the same time. `TRasterPicture` now holds its still bitmap through a shared pointer, and `LoadAnimatedPicture` returns a `TRasterPicture` directly. That touches the decode routes, not this registration. A test should load a small GIF through the Imaging path and check its dimensions. It should also confirm that the "gif" extension resolves to a graphic object and that PNG, MNG and JPEG still resolve as before.